Table cells are currently filled with their background right down to the rule below, so each row looks like one solid block. A cell should be filled only to a few pixels below its text, with the page grey showing underneath, to match the intended table look.

Right now dibuja_fila clears each cell in white from just under its top rule to arriba + alto_fila() - 1. The population screen's fila helper likewise fills every cell down to abajo - 1. So the band never stops short of the rule below. I'll compute a lower limit instead. For class rows that is 5 pixels below the text, which is MARGEN_CELDA plus alto(FUENTE_CELDAS) plus 5 in the class table. Total rows on the population screen go 21 pixels below the text's top.

Moving rows or changing alto_fila would shift the whole layout, so I'd rather shorten only the fill. Either limit is clamped so a tall font never paints onto the rule below. In fila this means a new depth argument passed from every caller. In the test I check the pixel at x 62, exactly h + 5 below the first row's text, for white, and the pixel one lower for page grey 230. That pins the boundary to a single pixel.